When the X display goes away in the middle of a run, the program writes one line naming the display and ends at once. It skips everything an armed quit would do on the way out. If a movie is being recorded, its temporary file is left behind and the log gets no line saying why the movie was not made. The wanted outcome is that a lost display leaves by the same way out as a quit. The temporary is removed, and the log gets a line that blames the lost display, not a quit request. Standard error still shows only the display's line, and the exit status is still the no-display status.

Today WayOut in the quit path stops the other threads and removes plan.removeFile. It appends plan.logLine to plan.logPath, prints plan.message after "orvanta: " on stderr, optionally traces the frame count and exit code, and exits with plan.exitCode. The lost-display handler bypasses all of this: it builds the line itself and calls _exit(kExitNoDisplay). The platform side will gain LeaveForLostDisplay, which runs the registered way out, and LostDisplayLine, which returns the display's line and sets the status once a display was lost. WayOut has to ask LostDisplayLine first and act on the answer.

In WayOut I copy plan.exitCode into a local and pass it to LostDisplayLine, which overwrites it when a display was lost. That one local then feeds both the trace output and the final _exit, so the inner exitCode in the trace block goes away. When a display was lost, its line goes to stderr in place of the "orvanta: " message. For a lost display, the log gets a new plan field, lostDisplayLogLine, when it is non-empty; otherwise it falls back to logLine, so plans that never set it keep their current log behaviour. The removed file is removed either way. The plan is held in fixed char arrays because WayOut must not allocate; Xlib calls the handler from inside the failing call, on any thread. So the new field is also a fixed 1024-byte buffer, and ArmQuickQuit copies it in. I keep the choice inside WayOut instead of having the display handler rewrite g_plan, because the plan is static and may be replaced by a later ArmQuickQuit.

Other parts must change too. QuitPlan gets the new string member. The movie's ArmQuitForRun fills it with an E_ABORT line about the loss of the display. The Xlib handler calls LeaveForLostDisplay. A test should break the display during a movie and check four things: the temporary is gone, the log holds the display-loss line and not the quit line, stderr carries exactly the display line, and the exit status is kExitNoDisplay. It should also check that an ordinary quit still logs logLine and prints its message.